The screen saver's picture sounds misbehave after long uptime. When the millisecond tick counter wraps after 49.7 days, timed sounds lose their schedule. Switching pictures can also leave the previous picture's sounds loaded when the new picture has fewer slots or fails to load. Sounds should keep their timing across the wrap, and each picture's sounds should end with that picture.

Today TSoundState::LastStart is an int64 that holds a GetTickCount value, and PlaySounds computes elapsed as a signed difference from the current tick. After the 32-bit counter wraps, "now" becomes small while LastStart stays near the top, so the difference goes negative and timed sounds stall. I'll store LastStart as a uint32 tick and take the difference in uint32, which gives the true interval across the wrap. The frame pacing and picture-advance code in the form has the same signed pattern and needs the same treatment.

FreeSounds takes the project and only frees its first SoundCount slots. The callers pass whichever project is current or about to load, so the old picture's extra slots can stay loaded. If there is no PictureProject, nothing gets freed at all. I'll make FreeSounds take no argument and walk every state. LoadPicture will call it before reading a new picture, and FormClose will call it unconditionally. The tests should run the schedule from a start tick just below the wrap and check that frames neither oversleep nor stop advancing.